Quorvatelle always paints with the desktop's colours, and a user cannot pick light, dark or high contrast instead. The wanted outcome is a choice between the desktop's colours, light, dark and high contrast. The choice should persist across runs through the settings file, like zoom and the window's place.

Today UserSettings holds the recent documents, the window's place and size, the last folder and zoomPercent, and compares them with a defaulted operator==. Nothing records how the program should be coloured. So even once windows can take an appearance through Window::setAppearance, the user's pick would be lost on restart. I'm adding an appearance field of type toolkit::Appearance and including toolkit/Palette.h for it. It defaults to System, so a missing key means "follow the desktop". I'm also updating the header comment and the sample file with an "appearance = dark" line.

The reader and writer probably need changes too. A plain field keeps the struct comparable without extra work. Writing should likely omit the key when it is System, since the test expects only the zoom line after choosing the desktop's colours. "high contrast" holds a space. An unknown word such as "sepia" must fall back to System without discarding other keys like zoom. The tests should pin down that a fixed appearance ignores desktop changes and that switching back to System follows the desktop again.